The CGM module's header names its data-set classes, but nowhere states the whole shape of a case in one place. That shape covers the connection, list, case, attachments, files, archived files, kinds, record and nested sets. The editor, the stored-case check, the receipt and the tests each have to work it out separately. CGM should declare its shape once, the way the sibling hazard modules now do.

The CGM header currently defines TCGMRMDataSnapConnection, TBaseCGMRMCDS and the list, case, attachment, file and record data sets, but nothing ties them together. The shared module query is being reworked to read a Traits::Shape. It builds the kinds set and the case sets through that shape, then opens the stored case or the record by the module's key field. The old route handed a connection to Traits::check and Traits::receipt. So each module needs a CaseShape struct that names these types. It also needs the attachments member pointer and the list of nested sets besides attachments. CIM, CHM and CJM get theirs in the same style, and I follow that pattern rather than writing CGM's own check and receipt functions.

For CGM I put filings::cgm::CaseShape at the end of the header and include caseshape.h. The case set has two nested sets besides attachments, qCGMMan and qCGMFire2. Unlike the sibling shapes, I give CGM no Squads alias, since its sets don't call for one. That still needs a look: does anything in caseshape.h require that alias? The CGM window traits probably need Shape, problems and receipt hooks next. A test should open a stored CGM case through the shape and confirm that the case set, the attachments and both nested sets are created and that its problems come through. It should also confirm that a missing record gives no receipt.